The loss routine writes its warnings straight to the console stream while a fingering is being computed. A zero input flow and a zero dissipated power both trigger this. The computation can't be run quietly, for example in benchmarks or tests, without a throwaway stream. The warnings also can't be collected and reported with the rest of a fingering's results. Warnings should be recorded as results, and printing should happen when results are reported.

Today `pertes` takes a `std::ostream& console` and prints two French warnings. One is the zero-input-flow notice, where the viscous losses and ZRE are set to zero. The other is the zero-dissipated-power notice, where PCR and PCV are set to zero. This mixes output into the numeric path. The benchmark even builds a null streambuf just to silence it. Other routines such as `librte` are moving to a `Messages& log` that records a `MessageKind`. The fingering computation is being split into computing a record and then reporting it. So `pertes` should take `Messages& log` too, and add `NoInputFlow` and `NoDissipatedPower` instead of streaming text.

The numeric behaviour doesn't change. The same conditions, `absU == 0.0f` and `PUITOT == 0.0f`, still decide the warnings and the zeroing. The French wording now has to live wherever the message kinds are rendered, and that still needs checking. The callers of `pertes` must pass the log rather than the console. A test should pin down that a zero input flow records `NoInputFlow`, and that zero total power records `NoDissipatedPower` with PCR and PCV set to zero.